When the compare tool runs a common-item study without an explicit method list, its default candidates are every row that accepts the common-item design. Circle-arc, synthetic and kernel rows now accept that design too, so they would join the defaults, and kernel rows are slow. The defaults should remain the common-item design's own methods plus the identity, in table order.

commonItemDefaults walks methodTable() and parses every row whose designs mask has the kCommonItem bit set. That test worked while only the common-item rows and the identity carried the bit. Now circle-arc, circle-arc-symmetric and synthetic carry both kRandomGroups and kCommonItem, and the two kernel rows (post-stratification and chained) are common-item only. The bit test would pull all of them in. The shared rows are probably left out of the random-groups defaults as well, and each kernel row runs bandwidth searches that cost several presmoothings.

I will switch to an exact match, designs == kCommonItem, which drops the shared rows. Because the identity also takes both designs, the exact match would drop it too, so I add it back by its code. The kernel rows pass the exact match, so I exclude kKernelPse and kKernelChained by code. Table order stays as it is. A test should pin down the resulting list: no circle-arc, synthetic or kernel words, and the identity present.